The JPEG check's agreement test runs a table of cases, but it stops at the first case where the check and the decoder disagree. Every later case goes unreported, so one regression can hide several others. When a case fails, the test should still report it and then carry on through the rest of the table.

Several test, helper and header lines are also wider than the project's formatter now allows, and one group of using-declarations is out of order. The formatter's check should pass again without any change in behaviour.

The test TakesOnlyWhatTheDecoderReadsAsItDoesWithoutAWarning loops over an array of AgreementCase entries. For each entry it runs JpegProblem on the bytes with a JpegFrame, and it decodes the same bytes with hostsim::DecodeJpeg. When a case expects no problem, it calls ASSERT_FALSE on problem.has_value(). When a case expects a problem, it calls ASSERT_TRUE on problem.has_value() and then checks the text. An ASSERT returns from the whole test body, not just from one pass of the loop. So the first case that goes wrong ends the run, and none of the cases after it get checked. With this many cases that is a poor trade: a single change to the check usually moves several of them at once, and I want to see all of them together.

In the no-problem branch I'll use EXPECT_FALSE instead. The streamed *problem is only evaluated when the expectation fails, which is exactly when problem holds a value, so it stays well defined. The frame comparisons then run even if the check refused the picture. The frame may then hold nothing useful, so I may get a few extra mismatch lines. I accept that in exchange for the run continuing.

In the problem branch I'll fold the presence check and the text check into a single EXPECT_NE. It searches problem.value_or("(taken)") for c.problem. If the check took the picture, the placeholder text does not contain any expected message, so the expectation fails rather than dereferencing an empty optional. Its message uses value_or again: it shows the actual problem text if there is one, and otherwise "taken as" with the frame's width and height, which tells me the check let the picture through. I prefer this to wrapping the branch in an if on has_value(). It keeps a single failure line per case and makes no unchecked dereference. A SCOPED_TRACE would not help here, because the case name is already in the table and the whole problem was the ASSERT control flow.

The rest of the work is formatting to match the formatter's narrower line width. In this file that means rewrapping the size computation in ReadsTheFileOnceInPieces, the nested conditional that fills the bytes, several table entries and the decoder-outcome message. It also means moving the using-declaration for MaxImageSide after JpegProblem so the group is sorted. Other files need the same treatment: the JpegProblem declaration in the services header, MisplacedMarker and PieceReader::At in the check itself, Encode and MakeGreyJpegOfScans in the test helpers, DecodeJpeg's argument alignment in the host simulator, the import failure table, and the memory-measurement tool.

One thing worth a second look is the tool's header comment, where the sample output line gets broken before its last word. That reads awkwardly, and I should probably reflow it by hand or shorten it. A long expected-message string in the import test gets split into two literals, which concatenate to the same text, so its meaning stays the same. None of these edits should change what any function does.

For verification, the table test should still pass unchanged on the current check. To confirm the new behaviour, I can temporarily change one expected message in an early entry, such as "a TEM marker among the tables". The run should report that case and then keep reporting the later entries, instead of stopping at the first. I should also flip a case so the check takes a picture it should refuse, and confirm the failure text reads "taken as" with the dimensions. Finally, the formatter should report nothing across the touched files.